Writing a directory tree back to the folder it was read from always goes in place, file by file. Only the document package needs that. For every other tree, a write that fails partway leaves some files new and some old. That breaks the documented promise that a failed write leaves the previous package as it was. In-place writing should happen only when a tree explicitly asks for it. The document data should keep asking for it, with its own order of files. Every other tree should be built aside and swapped in whole, even when written back to its own location.

Right now `writeToPath` takes the in-place route whenever the write is not a copy, the node is a directory, its own path equals the target, and the target is an existing folder. `m_writtenLast` only controls the order of the top-level files on that route; it has no say in whether the route is taken. So any directory tree saved back to where it came from is written in place. That includes trees that never set a written-last list.

The in-place writer is built so that a kill leaves every file either old or new. It does not promise that the folder as a whole stays old when the write fails halfway. Take a tree where "athlete" has changed and a later node points at a file that has since vanished. The in-place write renames the new "athlete" over the old one and then fails on the missing file. The package is left half updated. The staging path does better: it builds the whole tree in a temporary folder next to the target and swaps it in with one rename, so a failure there leaves the target untouched. Most callers expect exactly that, and the header says so in its first paragraph.

I will make in-place writing opt-in, with a flag on the tree. `setWrittenLast` becomes `setWritesInPlace`: it sets the flag and keeps taking the ordered names. A caller that wants in-place writing has to think about ordering anyway, so one call that does both fits the use. The condition in `writeToPath` gains `m_writesInPlace`. I considered keeping the old method and deciding by whether its list is non-empty. That would tie behaviour to an empty list, and a caller could not ask for in-place writing without an order. An explicit flag is clearer, and `setWritesInPlace({})` means in place with no special order. The header comments need rewording to match: only a tree that asks for it is written in place, and other trees are always replaced whole. The setter's comment should say it belongs on root nodes, because the check is made in `writeToPath` on the node being written.

The one caller I know of is `Data::documentFileWrapper`. It currently calls `setWrittenLast` with the activity parts and "core" last, and it switches to `setWritesInPlace` with the same list, so the document keeps its in-place behaviour. I still need to search the project for any other callers of `setWrittenLast`. I also need to check whether a re-read or freshly opened tree loses the flag. That probably matters for how the document's root wrapper is rebuilt.

For tests, the failed-write test should target the package itself rather than a separate copy. After the failure, the package should have the same inodes as before and "athlete" should still read v1. No staging leftovers should remain in the folder. The "athlete" node should still have unwritten contents, and "core" should still point into the package. Reopening the package should show "core v1". Once the vanished node is removed, writing the same tree back should succeed and produce "athlete v2". Together these show that a tree which did not opt in is replaced whole, even at its own path.

The existing in-place test switches to `setWritesInPlace` with "core" and "athlete". Its later part reopens the package to check that a leftover ".saving-" temporary from a killed write is ignored and then cleaned up. That reopened tree is a fresh wrapper, so it needs `setWritesInPlace({})`. Otherwise the staging path would run and the test would no longer exercise the in-place cleanup it is meant to cover.